During a transfer, the per-record timeout restarts its timer for every record. At hundreds of records a second, this re-arming costs more than it needs to. The timeout should keep the same meaning: the transfer fails with code 7 if no record arrives within the configured interval after the last one. What should go away is the overhead of resetting a timer on every record.

Today `startTimeout` calls `m_timeoutTimer.start()` for each record, and `stopTimeout` stops the timer. When the timer fires, `onTimeoutTimerTimeout` calls `finish(7)` if the worker is still active. Restarting a QTimer means unregistering and re-registering it with the event dispatcher. That is cheap once, but it adds up at a high record rate. Switching to a lower-precision timer type would still re-arm on each call, so it misses the point. Instead I let the timer run and keep a `QDeadlineTimer` that `startTimeout` simply moves forward. That needs the interval kept in a member, `m_timeout`. I set it in the constructor and add the deadline to the header, starting at Forever.

When the timer fires, I check the deadline. If it is Forever, timing has been stopped, so I stop the timer. If time remains, I re-arm for exactly that remainder. Only a passed deadline finishes with 7. `startTimeout` starts the timer only if it is not already active. `stopTimeout` just sets the deadline to Forever, so a tick can still come later and has to be ignored. A test should check three things: a steady record stream never times out, a stall times out after about one interval from the last record, and a stop followed by a start does not fire early.